The tree-search benchmark's sanity check is loose. It accepts any entry count of at least 101,000, and it gets the folder count from the search's own folder list rather than from what the search reported. It should confirm that the search reported exactly the 100,000 files and 1,000 folders of the test tree, so that a timing never comes from a search that saw too much or misjudged which entries are folders.

Today BM_SearchTree counts every entry passed to the OnFind callback. It skips with an error only if that count is below 101,000 or if FolderList().size() is not 1,001, and it reports FolderList().size() as the "folders" counter. The "<" lets extra entries through unnoticed. FolderList is bookkeeping inside the search, probably counting the root too, which would explain 1,001. It never checks the IsDirectory flag that callers such as the intake code actually rely on to tell files from folders.

I'll count folders inside the callback by adding data.IsDirectory alongside found, and reset both at the start of each iteration so only the last run is judged. The check becomes exact: found must be 101,000 and folders must be 1,000, because the root itself should probably never come through OnFind. Both counters then report what the callback saw. This pins down that directory kinds are still reported correctly if the listing does less per-entry work. It also drops the benchmark's dependence on FolderList, whose future use still needs a look.